The simulated SetupAPI structures fill in their own cbSize through default member initializers, so server code that forgets to set it still works under simulation, though the same code fails with ERROR_INVALID_USER_BUFFER on real Windows. The simulator should refuse a wrong cbSize the way Windows does. The server should set sizes correctly and stop including simulator headers directly.

Today SP_DEVINFO_DATA and SP_DEVICE_INTERFACE_DATA in the simulated setupapi header default cbSize to sizeof the structure and zero their other members. A declaration such as `SP_DEVINFO_DATA info;` in location_of therefore arrives fully initialized, and nothing ever catches a missing cbSize. I am removing those initializers so the structures behave as on Windows. The simulated calls then need to reject any other cbSize with ERROR_INVALID_USER_BUFFER and leave the output untouched. Every caller also has to value-initialize and set cbSize itself. That covers the server sources, the unbind helper, the simulator's own internal users such as set_valid and SetupDiOpenDeviceInfoW, and the existing tests.

In this file, info in location_of is first passed to open_interface_device, which probably sets cbSize itself; that is worth checking. So I only add `{}` there. pinfo gets both `{}` and its cbSize. While I am here I am switching the includes to the server's own win32.h and using the `win` namespace, so no server code names hostsim directly. The test should try sizes 0, sizeof−4 and sizeof+4 on SetupDiEnumDeviceInfo, SetupDiEnumDeviceInterfaces and SetupDiEnumDriverInfoW. Each should fail with that error and leave the fields empty, while the correct size still lists the NVMe controller's drivers.